When a file the export run writes, such as the report, is a symbolic link that points to a file not yet created (for example the package about to be written), the clash is not caught. The run should refuse this before writing anything, as it already does for links to existing files. Otherwise the report would be written over the destination.

KeyOf identifies a path in two ways: by inode when stat succeeds, and by a resolved name from fs::weakly_canonical. weakly_canonical only resolves the leading part of the path that exists. A link whose target is missing therefore stays unresolved and keeps its own name. So "to-new.jsonl" pointing at "out/new.kvrmeridon" resolves to the link itself, and the comparison with the destination fails. The inode branch does not help either, because stat fails when there is no target.

My fix is to follow links by hand before canonicalising. While the absolute path is a symlink, I read the target and join it to the link's parent, so relative targets resolve next to the link. I stop after a fixed number of hops so a cycle cannot loop forever. If read_symlink fails, I break out and canonicalise whatever path I have reached. The lexically_normal fallback now normalises the path reached by following the links, not the original path. One limit: only the final component is followed here, and links in intermediate directories are left to weakly_canonical. The test should pin down that a relative link to the not-yet-made destination is reported as "is the destination".